Speech from the OpenJTalk and espeak-ng engines starts only after the whole text has been synthesized, so long texts begin with a noticeable delay. Speaking should start as soon as the first phrase is ready, and a new text should still cut off the old one at once.

Today both `OpenJTalkEngine::speak` and `EspeakEngine::speak` try `channel_.playCached` on the full text. On a miss they call `synthesize` on the whole string and hand the PCM to `channel_.play`. Latency therefore grows with text length, and only whole texts are cached. The channel is being reworked so that one `say` call splits the text into phrases at blanks and "、". A worker thread makes each phrase and plays it while the next ones are made. It keeps its own phrase cache and drops the pending work when a newer text or `stop()` arrives. The engines therefore stop calling the channel for the cache lookup and synthesis themselves. They pass a callback that synthesizes one phrase.

Synthesis now runs on the worker thread, not on the caller's. espeak-ng is not thread-safe, so its callback takes a new `synthLock_` around `synthesize`. Whether OpenJTalk needs the same lock still needs a look. Tests should check that `phrases` splits at blanks and keeps "、" at the end of its phrase. They should also check that a second `say` cuts the first one off, and that `say` returns false when the first phrase cannot be made.